When the server drops a test client's connection while that client is waiting on a givetime/time round trip, `RawClient::sync` keeps waiting until its whole timeout runs out. Tests that expect disconnections, such as closing a player who stops reading, become slow. Sync should fail promptly once the socket is gone.

At present `RawClient::sync` sends "givetime me", notes the inbox size, and calls `QTest::qWaitFor` with a predicate that is true only when a "time" message arrives after that point. If the server closes the socket first, the predicate can never become true. The wait then lasts the full `timeoutMs` before returning false. A new server test that floods a non-reading player and expects him to be closed could run into this, and the closed socket does not end the wait any earlier.

I plan to move the "time seen" check into a small lambda. The wait will stop when either that check is true or `socket_.state()` is `UnconnectedState`. After the wait I call the check again to decide the result, so a disconnect still returns false and I can ignore the wait's own return value. A reply that lands just before the disconnect still counts. The code that removes the "time" message from the inbox stays as it is. A test should show that sync against a closing server returns false well before the timeout.